In the order-sending window, "Enviar Email" does not send the order itself. It re-offers the exported text file, or it generates a new one. What is wanted is for the button to attach a PDF of the current order, printed the way the order print module prints it. If the current row is unticked, the first ticked order is used. The PDF is saved in the synchronised folder when there is one. The action should also answer to Alt+E from any field without typing a letter. The usual messages should appear when the company parameters are missing or nothing is ticked.

Today the `actEnviar` action in `TfrmEnviaPedido` is a small lambda. If `m_arquivoTXT` is set and exists on disk, it calls `OfereceEmail` with that text file. The second argument depends on whether `FORMA_DE_SINCRONIA` is not "D". Otherwise it falls back to `GeraArquivo()`. So the mail window only ever gets the export text. The user who picks one order in the grid and wants to mail it to the head office gets the whole batch file instead of a printable order. The action also has no shortcut, and the toolbar buttons take no focus. That means there is no keyboard route to it at all.

I want the action to call a dedicated `EnviarEmail()` and get the caption "&Enviar Email" with `Qt::ALT | Qt::Key_E`. Inside it, a step I can call on its own, `GeraPdfPedidoAtual()`, decides which order to print. It takes the grid's current row if that row is ticked, and otherwise the first ticked row. It runs the order report with the module's variables through the `DmReport()` data module and exports a PDF. The result is kept in `FArquivoPDF`, and then the mail window opens with that file in the attachments field. I prefer reusing the existing order print path over building a separate PDF layout. That way the emailed order matches the printed one, including the grade template PEDIDOG with its "Tamanhos" block and the grade titles such as "P:2" on the lines.

Several side effects need care. When a synchronised folder (DADOS/DropBox) is configured, the PDF goes there under a name built from the company code and the clock, such as PEDIDO0001.100324.140709.pdf. In that case the mail step must not delete the attachment afterwards, so `apagaAnexo` has to be false. The report variables P_FATURA, pDATA_INICIO and pDATA_FIM must be removed from `DmReport()->variaveis()` once the PDF is done, or they leak into later reports. The header table `ibctbVEN_PedidoC` may be opened for the print. It has to end up active or closed exactly as it was found, because the window itself depends on it.

Failure paths follow the existing messages. If there is no row in VEN_P_QUIWIN, the user sees "Empresa não cadastrada em P_QuiWin !". The function then returns an empty path, leaves nothing in the Enviar folder, and opens no mail window. If no order is ticked, triggering the action shows "Sem registros !" and stops there.

For the keyboard, Alt+E has to work while the cursor sits in the client selector or in the grid. The key must not type an "e" into the client code. I will check that the shortcut context covers the whole window, not just the bar. The mail window's own send button also uses Alt+E. Its tests expect Enter to walk the fields and Esc to step back, which is worth keeping in mind so the two shortcuts do not fight.

The tests should pin down a few things. With the current row ticked, the PDF contains "Pedido Nº 000010" and not 000011. With the current row unticked, it contains 000011 instead. The attachment path, the file surviving in the synchronised folder, the cleared variables, the restored table state and `FArquivoPDF` should all be checked. Alt+E from both focus positions should open the mail window with a .pdf attachment and leave the client code unchanged. Finally, the missing-parameters and nothing-ticked messages should be scripted through `ModalScript`.